A board or controller upgrade sends whatever library image it is given, even when the image is built for a different device type. The image should go only to a device of one of its types, the library version should appear in the journal, and the job should refuse otherwise.

Today TBoardUpgrade reads the image in run() if it is still null, records its sha256 in the outcome, and goes straight on to flush ARP and start the FTP server. Nothing compares the image with the device it is going to. The operation has no knowledge of the device's type at all, so it cannot make that check. I mean to give it an optional TDeviceTypeId that the caller sets from the discovery record. When the device type is not given, a library image is sent to no device, not to every device. I use an optional rather than a default type so that "not set" stays separate from any real id. The check runs after the read and after sentSha256 is recorded, but before any network step. That way a refusal still shows which image was meant.

TControllerUpgrade needs the same member and setter, and the same check after its read. Both classes also get an image() accessor so the journal entry can record libraryVersion(). The callers that build these operations from discovery still need a look to make sure they call setDeviceType. A test should pin down three cases: a matching type proceeds, a mismatched type refuses before StartFtpServer, and an unset type refuses for a library image.